Putting a file back from its safety copy is written out twice, once in PosixFileUpdate::Restore and once in PosixFileSystem::CheckLeftoverCopy. Both copy the saved bytes over the file, cut it to the saved length, reset its last-write time and flush it to disk. Each copy returns its own errors. Because the two are kept in sync by hand, a fix made to one can be missed in the other, and the two paths could start restoring files differently. Both should share one restoring sequence, with the same steps, error labels and behaviour as today.

Today two places restore a file from its safety copy. PosixFileUpdate::Restore, when touched_ is set, and PosixFileSystem::CheckLeftoverCopy, after confirming that the opened file is still the entry it stat'ed, both run the same steps. They call posix::CopyRange from offset 0 of the copy to offset 0 of the file for the saved size, then ftruncate to that size, then futimens with the access time left alone through UTIME_OMIT and the modification time set to the saved one, then fdatasync. Errors come back as ErrnoStatus labelled "restore", "truncate", "futimens" and "flush" with the host. The only differences are where the inputs come from: Restore uses copy_, file_, size_, mtime_ and host_, while the leftover check uses the copy's st_size and st_mtim.

The trouble is only the duplication. Nothing is broken, but any change to the restore sequence, such as a new flush step or a different error label, has to be made twice, and one copy can drift from the other. I plan to pull the sequence into a free function in the anonymous namespace near FormerContents. It will take the source fd, the target fd, the size, the mtime as a const timespec reference, and the host string, and return a Status. Each caller replaces its block with one call and returns early if the Status is not ok. A free function suits this better than a member of PosixFileUpdate, because CheckLeftoverCopy has no PosixFileUpdate to hand. Passing plain ints rather than the owning handles keeps it usable from both places, since each caller already holds its descriptors and only needs .get().

The order of steps and each error label must stay exactly as they are, so that callers and any tests matching on the message see no difference. The copy is still written before truncating. That matters when the current file is longer than the saved size: the tail is cut only after the saved bytes are in place. In Restore, touched_ is still cleared only on success, so a failed restore can be tried again. In CheckLeftoverCopy, the code after the restore, which checks the named backup entry before removing it, still runs only after a successful restore.

Nothing else in this file needs to change. The helper sits in the same unit and uses the same includes. Another file tidies up in a similar way, sharing its trash lookup between Trash and ProbeDeletion, but that does not touch this code.

Tests should cover both paths. After a file update is restored, the file's bytes, length and modification time should match what they were before, including when the edit made the file longer. A leftover copy found at startup should restore the file in the same way. A forced failure, if the test harness can inject one, should still report the same labelled error as now.